Several threading tests for the query objects repeat the same boilerplate. Each builds its own wavy 1,000-vertex test ring inline. Each also hand-rolls the same thread plumbing: it runs the workload once on a separate thread to get a reference answer, then runs it on eight threads at once and collects their answers. The copies are drifting targets and hide what each test checks. The tests should read as their intent, with identical behaviour, coverage and assertions to today.

In this test, SharedFilterAndBox fills a ZELUNArray of 1,000 points by hand. The radius is 80000 + 15000·sin(7a) around (500000, 0), built with testsupport::point. The test then joins a single std::thread to fill `single`, and builds a vector of eight Answers and eight std::threads, joining them all before comparing. The ExtrudedPoly and HPGeomQueryObject threading tests carry nearly the same loops; only the centre, radius and wave amplitude differ, and HPGeomQueryObject centres on the origin.

I will build the ring with a shared helper in support/Points.h, testsupport::wavyRing(cx, cy, r, wave). Its count parameter defaults to 1000 and the sin(7a) wave stays fixed, so the call here produces the same coordinates as the inline loop. For threads, I will include support/Threads.h and use onOwnThread<Answers>(run) and onThreadsAtOnce<Answers>(8, run), each returning results by value. That lets `single` become const and turns the comparison loop into a range-for over the returned vector. Because <thread> is no longer used directly, it comes out of the includes. The Threads.h helpers must default-construct T and hand `run` a reference, which matches the current `run(Answers&)` shape. I still need to confirm that onThreadsAtOnce actually starts all threads before joining any, so the concurrent prepared-geometry cache is really exercised.

The assertions stay as they are. The single run does one prepared build, at least one box is partially covered, and every concurrent answer equals the single answer with builds == 1. These assertions guard against the helpers quietly changing the ring or serialising the threads.